When a large package with a qualitative workspace is opened, the screens that react to the workspace change see no codings index. They rebuild it on the main thread, although the open's worker has already made one. They should find that index ready.

Today loadQualWorkspace calls setQualWorkspaceStorage, which resets the codings index and emits qualWorkspaceStorageChanged. Only after that does it move files.qualCodingIndex into qualCodingIndex_. So every listener runs while the index is empty. Any screen that asks for qualCodingIndex() probably builds one on this thread, which is slow for a large package, and then the worker's copy replaces it anyway. Simply assigning the index before the setter does not work, because the setter's reset would drop it. So I want one replaceQualWorkspace(workspace, index) that resets and then installs the given index before it emits. setQualWorkspaceStorage becomes replaceQualWorkspace with nullptr, so its callers behave as before.

The equal-workspace path does not emit, but a supplied index should still be kept there rather than dropped. When nothing was read, loadQualWorkspace passes nullptr. A test should connect to qualWorkspaceStorageChanged during an open that carries a worker-built index, and check that the index is already the open's own, not a rebuilt one.